The command line and the window program can open different devices for the same port number. Today the link carries its own port number alongside the device. The setup stores that number, and nothing guarantees the device actually opened matches it. A numbered port should always mean one device, taken from the settings or else the default. Failures to store the settings should also be reported, not lost.

Right now CCloneLink keeps both a port number and a device path. CInitialSetup seeds the number from StoredPortNumber in its constructor, and Store writes link_.GetPort() back to "CommPort" "PortNumber". The command line's ChoosePort sets both on the link itself through PortDevice. So the number on the link and the device it opens are set in separate places, and each opener resolves the number on its own. I want exactly one resolver. I'll rename PortDevice to ResolvePort and document it as the only place a numbered port becomes a device. Its behaviour stays the same: "Device<n>" from the settings, else the default, with port 1 used when the number is out of range.

The link then keeps only the device. The setup receives the port number, call sign and optional device path, and it resolves the device itself. An explicit path is opened as given, and the stored number is left as it is. Store clamps the number to 1 to kPortCount, flushes the settings, and returns any flush error so callers can report it. The command line needs to return a file error when storing fails after a successful setup. Tests should check that the number passed in is the one stored, that exactly one flush happens, and that a failed store is reported.